When a long log line is shown wrapped into pieces, pressing plain Enter exactly at the wrap point inserts an extra empty line that the file never had. Enter at a shown wrap should just split the line there, undo in one step, and keep the display matching the saved text.

Today, plain Enter always calls insertBlock with a fresh QTextBlockFormat. At a soft break the caret is either at the start of a block for which IsSoftBreakBefore holds, or at the end of the block before it. Inserting a new block there produces an empty block on top of the existing soft split. That empty block shows as a line, so one Enter gives the file a blank line it should not have. The fix is to treat Enter at either side of the wrap as turning that soft break into a real one. No new block is inserted. The soft piece and any blocks after it that share its number take the number of the piece before. If that number is zero, the property is cleared instead. This goes in a helper, MakeBreakReal, wrapped in one edit block so a single undo reverts it.

When the caret is at the end of the previous piece, I also move it to the start of the next block. That way a second Enter then falls through to the ordinary insert and yields exactly one blank line. The shortcut only applies with no selection and plain modifiers. Tests should cover Enter from both sides of the wrap, Enter then Backspace restoring the text, and Enter twice giving "\n\n". Every test should also check that the shown lines, with soft pieces rejoined, equal the saved text, with no empty piece on either side of a soft break.